The device lists give no sign of whether a thin client's stored configuration still matches the profile linked to its department. To find drifted devices, an administrator has to open each one. A "Profile" column is wanted in each department's list. It should read "matches" or "differs (N)", with N the number of differing settings, or stay empty when there is no linked profile or no stored configuration. Sorting the column should put matches first, then rank by N as a number so that "differs (10)" comes after "differs (9)", and put empty cells last.

Today every cell in a row comes from readOnlyItem(), which is a plain QStandardItem that sorts by its text. A new DeviceColumn::Profile cell filled with "differs (N)" would sort as a string, so "differs (10)" would land before "differs (9)". Empty cells would also sort first rather than last. I could put zero-padded numbers in the text, but the text is what users read. A QSortFilterProxyModel with its own lessThan is another option, but these lists sit on a QStandardItemModel, and only one column needs special ordering. So I'll add a small QStandardItem subclass for the profile cell only. It compares a new RankRole (258, the next role after DeviceRole) when both cells carry one, and otherwise falls back to the default comparison. It also has to override clone(), so that a prototype-based copy keeps the subclass, and it has to clear the editable and checkable flags the way readOnlyItem() does.

setDrift() takes std::optional<int>. nullopt means not compared. It asks drift::columnText and drift::sortRank for the text and the rank, so those two stay in agreement in one place. It writes the text and the rank only when they change, which avoids needless dataChanged signals while the list is sorted and rows refresh often. It returns quietly if the row has no profile cell.

Outside this file, DeviceLists::refreshRow has to call setDrift when the column is shown. deviceColumnText has to return an empty string for Profile, and saving or linking a profile has to refresh the affected departments. Tests should check that "differs (10)" sorts after "differs (9)", that matches come first and empty cells last, and that calling setDrift again with the same value leaves the item unchanged.